The caption bar above the entry view shows which dictionary an entry comes from, but screen readers announce nothing useful for it. It should be read as the dictionary's name and author, with a fallback label when empty. Users who cannot see the screen should hear each new source as it changes.

MyCMFCCaptionBar is a plain QWidget that paints m_strText itself. SetText stores the text, records the alignment and calls update(), so the text only ever reaches the screen as pixels. Qt's default accessible interface for a bare QWidget exposes no text, which is probably why a reader has nothing to say here. StaticSteviloRezultatov has the same problem, so both get the same handling: install the StaticTextAccessible factory for the class name in the constructor, then keep the accessible name equal to the shown text. I could instead swap the painting for a QLabel, but that would change the fixed-height, opaque custom painting. Setting the name is the smaller step, and changing it should let the reader be told each new value.

The edge case is an empty caption. In that case I fall back to "Slovar" so the widget is never nameless, and I set that same name in the constructor. A fixed description, "Slovar prikazanega gesla", says what the bar is for. Whatever StaticTextAccessible::Install actually registers still needs a look. A test should check that after SetText("X") the accessible name is "X", and that after SetText("") it is "Slovar".